Programs cannot name the engine's window, control and menu classes (Window, PushButton, StaticText, MenuItem and so on) or call their members. Class and member lookup only knows the other engine classes. The compiler should resolve these classes and their members so that window-based programs compile.

Today findEngineClass scans engineClasses for a name whose fold matches and returns nullptr when nothing matches. findEngineMembers collects every form in members() whose cls and name match. Neither lookup knows the window and control classes, so a program that subclasses Window or calls a PushButton member is rejected. The window table is large. It carries instance sizes and ancestor walking, where a member of an ancestor is found from a descendant. Rather than mixing it into the existing arrays, I keep it in its own table behind findWindowClass and findWindowMembers.

In this file the window table becomes a fallback. A class is looked up in the window table only when engineClasses has no match. Members go to findWindowMembers only when the local forms are empty, so a window name never shadows an existing entry. Inside findWindowMembers, names are assumed already folded. Tests should check that a window class name resolves and that an inherited member such as a RectControl member is found from PushButton. They should also check that existing engine members still resolve unchanged.